The format tree's nodes expose every field publicly, so tests and helpers read and write labels, counts, formats, flags and links directly. That bypasses the tree's own bookkeeping. Each node also stores the rectangle where the last paint drew it, which is layout data belonging to the view rather than the document. I want node state to be read-only outside the tree, with the drawn position answered by the view. The window-level tests should keep driving the dialog exactly as before, with no change in what they check, only in how they reach the data.

Right now this window test reaches straight into `FormatNode`. `NodePoint` repaints the tree's viewport, checks `node->rect` is not empty, and maps a point two pixels inside that rectangle to the dialog. The `Labels` helper walks `firstChild`/`nextSibling` and collects `label.str()`. The scenarios navigate with chains like `list->firstChild->nextSibling->nextSibling` and compare `list->label` against `"<L[3]>"`. None of this file writes to nodes. It only reads them, so here the work is re-expressing reads.

The underlying problem is that `FormatNode` is a plain struct that anyone may mutate. Other tests set `isMessage`, `isList`, `format` and `count` by hand, and the copy helper assigns `color`, `usesTreeColor` and `expanded` directly. Each such write can leave the tree's counts or repaint state out of step. The `rect` field is worse: it is filled in by painting, yet it lives on a document object. A node that is never shown, or is shown in two views, has no meaningful single rectangle.

I am making the node's data private behind const accessors: `Label()`, `Description()`, `FirstChild()`, `NextSibling()`, `Parent()`, `Count()`, `Format()`, `IsList()`, `IsMessage()`, `IsExpanded()`, `UsesTreeColor()` and `Color()`. Changes go through the tree, via `MakeMessage`, `SetItemFormat`, `SetNodeColor`, `SetExpanded` and the existing `SetLabel`/`SetDescription`. The rectangle moves off the node entirely, and the tree view answers it as `DrawnRect(node)`. I considered keeping `rect` on the node behind a getter. It is the smallest change, but it keeps view layout inside the document, and that split is what I am trying to fix. Asking the view keeps the answer tied to the widget that actually painted.

For this file, `NodePoint` still calls `repaint()` first, because the drawn rectangle is only valid after a paint. Then it asks `Tree().DrawnRect(node)` for emptiness and for the left/top corner. Calling it several times after one repaint is fine, since nothing mutates between the calls. The failure message switches to `node->Label()`. The `+ 2` offsets stay as they are, and so does the sibling helper's `+ 1` in the other window test.

The navigation chains just become accessor calls. The null check on `message->FirstChild()` after deleting the only item stays as a plain pointer comparison. I need `Label()` to return the same label type as before, so `.str()` and comparison against a string literal keep compiling. That needs a look when I write the accessor. Other users need updating too. The tree unit test's fixture switches to the tree mutators, and it loses its `rect.IsEmpty()` expectation for new nodes, since nodes no longer carry one. The pixel-comparison test's copy helper now sets the message flag and list-ness through the tree before adding children. It applies a colour only when the source does not use the tree colour. The second window test's `ClickNode` moves to `DrawnRect` as well.

A test should pin down that behaviour is unchanged. The library built, edited, saved and reopened through the window still yields the same labels. Focus lands where it did after each command. Clicking at a view-reported rectangle still selects the intended node. In the tree unit test, the new-node defaults read through accessors must match the old field values. If `DrawnRect` ever came back empty after a repaint, the expectation in `NodePoint` would catch it before a click went astray.